Today the main window runs the whole transfer itself, from opening the port or USB device through the chunk loop to the programming wait, and pumps the event loop in the middle of that work. As a result the transfer's course is tied to the window and cannot be shared with a command-line program. A dialog or message box opened during a transfer can also interfere with it. The transfer should run without any window, driven by the event loop, and report what happens. The window should only start it, stop it and show its reports. A double click on Send must not count as Stop.

Right now the window header declares the transfer steps itself: openTransport, sendLoop, programmingWaitAndReport, yieldToEvents and elapsed. Two flags, m_transferRunning and m_programmingWait, track where it stands, and transferRunning() just returns the first. sendLoop probably spins the event loop through yieldToEvents between chunks. That means anything the window does meanwhile can re-enter the loop or pause it, and none of this logic can be reused outside the window.

I'm moving the course of a transfer into a windowless TransferEngine that the window owns through a unique_ptr. It is built from the comm object, the USB driver and the clock, and it reports through signals. The window keeps only what is its own. connectEngine maps the engine's signals onto the labels, progress bar, port buttons and Send/Stop text. sendButtonClicked checks the operator's choices. chooseFile runs the file dialog and returns false on cancel. programmingStarted and finishReport, which takes a FinishTime, which is why Formats.h is now included. The three ending helpers stay. I'm not keeping the old yield loop as a thin wrapper, because whatever the window does would still run in the middle of a step. The window still counts the programming wait with Timer5, so I tell the engine the owner counts it.

transferRunning() can no longer be a stored flag. It has to cover the moment a transfer is being started (m_starting, set by a scope guard), as well as whatever the engine reports. So it goes out of line. m_sendClickedAt records the click time, so a second click within the system double-click interval, while the button already reads Stop, is ignored. The constructor has to create the engine before connectEngine runs, and the Send button is wired to sendButtonClicked. Tests should pin these down: the double click does not stop a transfer, transferRunning is true during start, and the stopped and failed endings show the right texts.